When I save a design set up for a Loop run and open it again, the device window does not reliably keep the stored run settings. The run method, the Loop's point count and field limits, and the field angles should come back exactly as saved. That must hold on the first Open after New, when the device window is hidden, and on a later Open, when the window is already loaded. A parametric Loop must keep its scans too. Apply should then run the Loop, and the next Save should still write a Loop design. Without this, reopened designs quietly run something else.

The file read itself probably gets the run settings right. The trouble seems to come after it. When the device window is loaded or refreshed for the opened design, its load path probably writes its own control values, or defaults, back into qv::Run. So RunMethod, LoopPointsSet, LoopHMaxSet/LoopHMinSet and FieldPolar/FieldAzim end up matching the window rather than the file. This can differ between a window that has never been shown since New and one that is already visible. I need to cover both cases.

My first step is to find where the device window's load touches qv::Run, and make it read from the settings rather than overwrite them. I also have to check the parametric fields: ParamScanOn, the parameter selection and its range, and ScanCount. The parameter selection likely needs SetSysParamData to be consistent. If the load resets it, a parametric Loop reopens as a plain Loop. I prefer fixing the load path over re-applying the file's settings after the window loads. Re-applying would hide the overwrite, and any other caller of the load would still clobber the settings.

The field angles are an edge case. The design stores LoopPolarDegSet and LoopAzimDegSet in degrees, but FieldPolar and FieldAzim hold radians. After Open, the radians must equal pi·90/180 and pi·30/180 exactly. So the conversion has to happen from the stored degrees, not from a rounded value round-tripped through a widget. The other edge case is Apply after Open. It must actually run the Loop, ending with RunState back at 0. A plain Loop should leave ten field points in group 0. A parametric one should leave two scans of ten points each in the M vs H surface window. Finally, Save must still write kRunLoop, so the window must not have switched the method back to single on the way.

For the test, I'll build a Loop design with the shared fixture: AddLoopGroup, ResetProbDef, SetLoop. I'll set the degree angles and, in a data-driven row, the parametric scan of Ms of element 0 of group 0 from 400 to 800 over two scans. I save to a temporary path, trigger New and check that the device window is hidden. Then I open twice. Before each Open I deliberately spoil qv::Run: single run, four points, limits of 1 and field angles of 0. A window that copies stale values, or leaves the previous ones in place, then shows up as a failure and cannot pass by accident.

After each Open the test checks several things. No host message appears, the device window is visible, and the run method, the ten points, the limits of 100 and -100, the radian angles and ParamScanOn all match. The first pass covers the hidden-window case; the second covers the loaded window. Then the test clicks Apply and checks the run result for the plain or parametric case. It saves again and reads the file back with ReadDesignFileAt into captured data, to confirm the stored RunMethod. It closes the surface windows at the end so later tests start clean.

This test needs a few includes: the later-windows access for ResetProbDef, the Loop run fixture, the parameter setup for SetSysParamData, and numbers for pi. The scripted host already supplies Open answers through openNames. Other tests that share the Loop fixture, such as the replay tests, should be rechecked once the load path changes, since they drive the same device window.